Dropping a measurement file onto the description in the start window replaces the shown record and its description at once, even when the description holds unsaved edits. The drop should ask "Änderungen speichern?" first. Abbrechen should keep the description and the title as they are. Nein should let the file open.

Today a drop of a .dba file on RichEdit1's viewport goes straight to opening it. The record and the description shown before are replaced without any check for unsaved work. Open, read-out and take-over are getting the same "Änderungen speichern?" guard. The drop is just another way in to opening, so it has to go through that guard too. I don't want the drop handler to carry its own copy of the check. It should reuse whatever the open command asks. Then Abbrechen means the same thing everywhere: record, description and cell stay untouched.

In the start window test, the description has been changed before the drop, so the drop now asks. Seams gets a Cancel answer and then a No. The first drop must record exactly one question. It must also leave the text at "Bemerkungen hier ..." and the title at "Kelvarn". The second drop must return true and open lauf.dba. Existing tests elsewhere that open or read out over a record in no file now need a No answer queued.